The stock comparison data manager still exposes a public accessor for its finance formula map, but nothing should be reading finance formulas through it anymore. Drop that leftover from the class's public interface so callers only see the formula groups that are actually meant to be used.

CStockPKDataManager offers const accessors for its formula collections: visibleFormulas, quoteFormulas, normalFormulas and financeFormulas. Each one returns a reference to a member container. The financeFormulas accessor returns m_mapFinanceFormula. Finance formulas probably no longer reach consumers this way, which makes the getter dead surface in the header. I only take the accessor out of the public interface. Whether m_mapFinanceFormula itself is still used inside the class, or can go as well, still needs a check in the implementation file.

I considered marking the getter deprecated instead, but a plain removal makes the compiler flag any remaining caller. The class is exported with QDLGFORGE_EXPORT, so code outside this module may also call it, and I need to search dependent modules for any use of financeFormulas. There is no behaviour to test. The check is that everything still builds and that the other formula accessors return the same data as before.